When a merged payment settles debtor items under cash-basis VAT, the VAT and revenue that fall due are written as separate bookings next to the payment: one per real account, under the payment's voucher. The journal then shows the payment plus loose transfer bookings instead of one entry for the payment. The released amounts should be part of the lead's own payment booking, in its ledger rows, with each account's balance moving once with that entry. If there is no payment booking to carry them, for example because everything was discount, they should still be booked on their own.

Today `postLead` computes the settled shares for the lead's rows. For a debtor it calls `releaseCashBasis`, which builds one `ItemShare` per row and hands them to `settlements_.settle` with a voucher made from the request's `belegNr`, `belegDatum`, today's date and the payment text. Only then does each row go through `postRow`, which writes the discount booking (with its VAT share where there is one), the payment booking via `GenerateOPBuchung`, and any split corrections. The cash-basis release comes out as separate plain bookings, so the payment and what it makes due are split across several journal rows.

The cause is that `settle` does two things at once. It takes the shares off what the items hold, and it books the result apart. `ItemSettlements` now offers these as separate steps. `take` returns a `Release` of due amounts per interim and real account. `addRows` appends the matching ledger rows to a given `JournalEntry`, and `book` books a release apart. I will replace `releaseCashBasis` with `takeCashBasis`, which builds the same shares but only calls `take` and returns the release. The voucher construction moves into a small `voucherOf` helper, because it is needed in two places: when the rows are carried, and in the fallback.

The release has to stay one computation for the whole lead. A credit item's share has to cancel its invoices' shares on the interim account, so I cannot split it per row and hand each row its own part. It is taken once, before the rows are posted, and I pass a pointer to it only to the last row's `postRow`. That row's payment booking is the lead's last payment, which is also where `lastBuchungNr_` ends up. Inside `postRow`, the three places that currently write the payment booking go through one local `writePayment`. When a non-empty release is given, it passes a callback to `GenerateOPBuchung` that calls `settlements_.addRows` on the entry and then clears `release->due`. That means `GenerateOPBuchung` must accept such an entry hook. That signature change lives elsewhere and still needs a look. The header comment on `postRow` and on the class should also say that the release rides on the last payment.

Clearing the release inside the callback gives me a clean fallback. After the loop, if the release is still not empty, no payment booking carried it, and I book it apart with `settlements_.book(voucherOf(payment), release)`. This happens when the last row writes no payment: in the no-VAT-account branch with both S and Z at zero. It also covers any case where `GenerateOPBuchung` never invokes the hook. For creditors `take` is not called, and under accrual basis it returns an empty release, so nothing is carried and nothing is booked, as before.

Other edge cases follow from that. When the release is non-empty, the callback captures it by reference, and I need the pointer to be null for every row but the last, so the rows cannot be added twice. The release is taken before any booking is written, just as `settle` was called before `postRow` before. The order of the item-table updates against the row bookings therefore does not change.

A test should post a merged debtor payment under cash basis with an invoice and a credit item. It should check that the last payment booking's ledger holds the release rows, VAT before revenue, with no separate settlement bookings and the credit's share netted. A second case with only discount and zero payment on the last row should get the release booked apart under the same voucher and date. Accrual-basis and creditor payments should produce exactly the bookings they did before.